The screenshot tool covers too little for review. It captures the main window with one drop-down open, four colourings of the table, the 3D window, and a small test window for each built-in style other than DeepBlue. It misses the other drop-downs, the title bar's window menu, the "no colours" scheme, the expanded table, and the information and about windows. It also never shows how the toolkit looks when loaded from skin files. I want one run to capture every window and menu, plus skin-file samples of each colour family, so a change that alters the look is easy to spot.

Today the tool captures the main window through one helper, Shoot, which opens drop-down number 2 of the menu bar and grabs the screen around the window and the drop-down. It then loops over four colouring schemes, each grabbed with the widget's own grab. After that it shows the 3D window with Cl spinning and the options panel open. Once the program's windows are destroyed, ShootStyle builds a hand-made test window for every built-in style except DeepBlue. Each step threads its own `ok` flag and path string. Adding more shots this way would mean repeating the same save, path and flag logic many times.

So I first collapse the shared parts. The output folder becomes a file-level `Folder`, and a `Save` helper writes `name.png` into it and ANDs the result into `AllSaved`. `ShowAndWait` shows a window and waits for it to be exposed, marking the run as failed if it never is. `GrabWithMenu` keeps the old screen grab of the frame geometry plus 8 pixels of margin, united with an optional popup. Menus are separate top-level popups, so `QWidget::grab` would not include them. That is why menu shots must come from the screen while plain window shots can keep using grab.

For the main window I loop over every button up to `ButtonCount()` instead of picking button 2. For each one I open it, wait, save `main-menu-N`, and close the drop-down before moving on so popups do not stack. The title bar's window menu is opened through `OpenWindowMenu` and captured with `PopupMenu()`. Both accessors are on TsuiTitleBar, which I still need to check. The scheme list gains Bezkolorw1. Before each grab I call `Zaznacz_pierwiastek(11)` so a selected element shows in every colouring. I then trigger Rozwi1 for the expanded table and Podstawowy1 to put the window back. The information and about windows are simply shown, grabbed and hidden, and the 3D shot moves into the same function. I hide AGlowne before DestroyWindows so nothing is still on screen while it is torn down.

For the toolkit samples I drop the local ShootStyle and take the windows from a shared list, probably named StyleSamples. Each entry has a `Build` and a `Name`. That lets the list cover skin files as well as built-in styles, and other code can probably reuse the same samples. To make skin-file samples of different colour families, SkinFileFromStyle gains an overrides map: for entries of type 1 the given value replaces the written 32-bit colour. How the samples use this still needs a look on the StyleSamples side.

For edge cases, each sample window is found with `findChild<TsuiMenuBar*>` and opened at index 1. That assumes every sample has a menu bar with at least two menus, so the sample builder must guarantee it. Each drop-down is closed before its window is deleted. The waits, 200 ms after opening a menu and 100 ms after showing a window, are short but keep the earlier approach. If a window is never exposed, the run continues but exits with 1, so missing images are not silent.

A test should pin down that the tool exits with 0 under a virtual display and that every expected file name appears in the folder. That covers one `main-menu-N` per bar button, `main-window-menu`, the five `scheme-*` files, `main-window-expanded`, `information`, `about`, `atom-3d`, and one file per style sample. It should also confirm that a write failure turns the exit code to 1.